The relator adapters in the vfs library hand-roll their checks on held object references. When a relator-sim-normer arr relator's 'relator' field or a scalar-map relator's 'scalar map' field points at the wrong class, each site builds its own error text, such as "'relator' holds 'ebs_IntObj', which is not an evc_Relator". This wording differs from the shared form used elsewhere in vfs. I want these errors to use the common phrasing, for example "'scalar map' holds class 'ebs_IntObj', which is not a 'ets_ScalarMap'", with the function-signature prefix kept. That gives users one predictable message to look for, and it removes the repeated checking code.

Right now `vfs_RelatorSimNormerArrRelator::sim` and `vfs_ScalarMapRelator::sim` each call `ebs_objectAs` against a class-registry row. If the result is null, each throws its own `ert_Error`, built from the kArrSim or kMapSim prefix and a sentence pasted together by hand. The scalar-map path also keeps its own `scalarMapRow()` accessor that indexes `ets_classIdArrG[0x2D]`, and it wraps the whole check in an emptiness test so that an unset map stays null and `sim` falls back to `scratchE.sum()`. The logic is the same in both places. Only the article, the quoting and the word "class" differ from the wording the rest of vfs now uses.

I'll route both sites through the shared `vfs_heldAs<T>(ref, row, functionText, fieldName)` from HeldObject.h and drop the local scalar-map row in favour of `vfs_scalarMapRow()`. I could patch the two message strings by hand instead, but that leaves duplicated casting code that would drift again. This file-local pattern is being removed elsewhere too, for example the assign helpers giving way to `ebs_assignOwn`. The important edge case is the empty reference. The scalar-map relator depends on getting a null pointer back when `scalarMapE` is empty, so the helper has to return nullptr for an empty ref rather than throw. I need to confirm that before relying on it. The relator branch already runs only when `relatorE` is non-empty, so either behaviour is fine there. I also need to check that `vfs_scalarMapRow()` resolves to the same registry row as the old local accessor.

The adapter tests assert the exact old strings, so they need updating. The scalar-map test should pin the full text: the signature prefix, a newline, then "'scalar map' holds class 'ebs_IntObj', which is not a 'ets_ScalarMap'". The arr relator test should find "'relator' holds class 'ebs_IntObj', which is not a 'evc_Relator'". The existing null-map and null-relator paths should keep passing unchanged.